The list-update worker still names its members in an old prefix style: FList, FTickers, FBackDays, FMaxErrors, FCurrent, and the public FTickerCount. The rest of the class, and the code around it, uses trailing-underscore names such as name_, dir_, sink_ and random_. Mixing two conventions in one class makes the code harder to read and to search. I want the worker's members named in the project's current style, and every other place that reads them updated to match. Nothing about how updates run, count progress or report to the tree should change.

ListUpdateWorker already follows the trailing-underscore style for most members: listIndex_, name_, dir_, source_, platform_, sink_, calls_ and random_. Five private members still carry the F prefix: FList, the list record built by WorkerListRecord; FTickers, the thread's own copy of ticker symbols; FBackDays and FMaxErrors, taken from Settings when the worker is constructed; and FCurrent, the atomic progress index. A sixth, FTickerCount, is a public int that the constructor sets to the size of the ticker vector. The two styles sit side by side in the same member list, which is the whole problem. The behaviour itself is fine.

I will rename the private ones to list_, tickers_, backDays_, maxErrors_ and current_. That keeps them in line with their neighbours and makes no other change. Both declarations and uses have to change: the constructor's initialiser list, Refresh, LoadTickerInfo, UpdateNode, TryTicker, RenameTicker, GetProgress and Run. The header also has to change, including the inline onStarting override that resets the counter to 0. The local PlainNameAtTheEnd struct inside Run reaches the ticker vector through its reference to the worker, so that access needs the new name as well. It still compiles because a local class in a member function has the same access as the member.

FTickerCount is different because other code reads it. UpdateSequencer adds it to its running sum, and UpdateRun reads it in Rebuild, StartList and Progress. I will name it tickerCount with no underscore, since public data members in this code are not marked as private state. I considered turning it into an accessor. It is only written once, in the constructor, so a getter would be cleaner. But that would change the interface and go beyond a rename. For now I keep it a plain public field and update every reader. Because the old name will no longer exist, the compiler will point out any reader I miss.

The same cleanup is worth doing in the neighbouring classes, so the convention does not stay half-applied. PeriodDownload has a nearly identical set of F-prefixed members: FList, FTickers, FFrom/FTo, FWholeList, FSteps, FWritten and FBars. UpdateSequencer has FDowns, which becomes workers_ (a more descriptive name), and FProgress. Some dialog widgets with positional names like Panel0 and Panel1 are also due for clearer names. Those belong to the same sweep, but each class stands on its own.

There are few edge cases, because no logic moves. Still, I have to keep every expression exactly as it is. Run compares ++errors against maxErrors_ with >=. TryTicker subtracts backDays_ from the last stored date before calling TruncDateTimeToSecond. GetProgress returns 0 while the worker rests and otherwise current_ + 1. current_ must stay std::atomic<int> with the same initialiser. I also need to avoid a rename that shadows a local or parameter. tickers_ and list_ do not collide with any local in these functions, and the list parameter in the constructor keeps its name.

For testing, the main check is that the whole project builds, since any missed reference to the old names fails to compile. Beyond that, the existing behaviour tests should pass unchanged. A full serial update should report progress that reaches the total ticker count. A single-list update should begin with that list's ticker count. Stopping partway should still leave the list's tree text plain. Whether tests reach these members by name still needs a look, and any that do must follow the renames.